The skinned spin control can crash while it paints. Painting asks the spin's buddy for information and sends messages to draw each arrow button. Those calls can reach whoever sits above the spin, and that code may destroy the spin mid-paint. The paint routine then keeps using its own fields, and it uses a neighbour control it looked up before the messages ran, which may also be gone. Painting should stop cleanly once the spin no longer exists, and it should only touch a neighbour that is still alive. The arrow buttons should also take their colours from the shared named button looks instead of listing raw system colours.

Today `CSkinnedSpin::DrawControl` reads the style and the buddy through `window`. It looks up the buddy's skinned control with `CSkinManager::FindControl` before painting and keeps that pointer in `neighbour`. It then calls `PaintSpinButton` twice. Afterwards it uses `neighbour` again, or falls back to the parent's control, and calls `ModifyState` on it. `BuddyOf` sends a message, and so do the button paints, since `PaintSpinButton` calls `BuddyOf` itself. Any of these can run code above us that destroys the spin, the buddy, or both. After that, `window` belongs to a deleted object and the saved `neighbour` may dangle.

The base class now has a `Survival` guard. It records the window, object and serial at construction, and its call operator checks `CSkinManager::Holds`. Other controls such as the toolbar and header already use it in the same shape. They copy `window` into a local `self`, do the risky calls, and return once `alive()` is false. I'll apply that here. I check after `BuddyOf` and after each `PaintSpinButton`, because those are the points where messages go out. The buddy neighbour is split into two lookups. The first lookup, for the flat-line blend, is done right before use and held as a const pointer. The second lookup, for the hot-state handoff, is done fresh after painting, because the first pointer may be stale by then. I keep a bool `attached` so the second lookup knows whether to try the buddy at all. The parent fallback uses `self`, which is valid because we have just confirmed we survived.

One edge remains. `ModifyState` on the neighbour could in turn repaint us, since the neighbour lends its look back. That re-entry finds us painting, so I say so in the comment rather than adding more guards. I could have kept `FindControl(self) == this` as the survival test, as `PassOnThenDraw` used to. But a new object can reuse the same address, and the serial check handles that. `PaintSpinButton` swaps its four `Sys` colours for `Scheme::kButtonLit` and `Scheme::kButton`. These should match the old pairs, and the toolbar uses the same `Scheme::kButton` look.

A test should destroy the spin from inside the buddy query, then from inside each button paint, and confirm `DrawControl` returns without touching freed memory. It should also destroy the buddy during painting and check that the hot-state update falls back to the parent or skips cleanly. Finally, it should check that enabled, highlighted and disabled spins draw the same pixels as before.